Reading each file for the header drift check costs more than it should. Every file is read in fixed blocks that are appended one by one, and the loop always makes one more read just to see it return nothing. Most files are small and unchanged since their status was taken. They should be read in a single call into a buffer of the right size. A file that changed meanwhile must still be read to its true end.

Today Read_All reads into a 64 KiB stack array and appends each block to Bytes until a read returns 0. That means the string grows step by step, and every file costs at least two read calls, the last one only to learn it hit the end. Judge_Header_Drift already holds the file's status in Drift.Status, so st_size tells me how much to expect. I will pass that size in and resize Bytes to Size + 1 up front, reading straight into the string. The extra byte is how I tell the two cases apart. If a read leaves Held at exactly Size with room still free, the file stopped where its status said, and I can stop without another call. If the file grew, the reads fill the spare byte, so I double the buffer and keep reading until a read gives 0. If it shrank, Held stays short of Size and the next read gives 0. Either way the final Bytes holds what was read, and a changed file is probably caught afterwards by the status check around the rename, not here.

I will handle EINTR with an explicit retry, and any other error returns false with errno left for the Unreadable refusal. An empty file works too: the buffer has one byte and the first read returns 0. Tests should cover a file of exactly its stated size, an empty file, a file above 64 KiB, and a file that grows or shrinks after fstat. Each must come back with exactly the file's bytes.